The decoder headers still describe the shared state by its old flat names, ctx.empfangs_puffer and ctx.cv_tabelle. The Context fields now live in groups: the link, editor, decoder and decoding state. The comments should name where the image buffer and CV table actually live, so readers don't chase fields that no longer exist.

Context no longer holds its fields flat. Callers and tests now reach the receive buffer through ctx.link, the CV table and display flags through ctx.editor, the decoder identity through ctx.decoder, and the ident fields through ctx.decoding. This header for the MV07/MV08 firmware variants 4 and 6 has no code that touches those fields. Its comments still say the 1 KB image sits in ctx.empfangs_puffer and is decoded into column 2 of ctx.cv_tabelle. The comment on fill_list_fw6_aus_liste also names ctx.cv_tabelle.

So the change here is documentation only. I rewrite those names to ctx.link.empfangs_puffer and ctx.editor.cv_tabelle. The declarations stay as they are. The sibling headers for the XT module and the 512-byte vehicle images get the same wording, so the family reads consistently. No test can pin down a comment, but the build and the existing decode tests, which already use the grouped names, should pass unchanged.